Transforming a picture with a matrix that is all but flat, one whose scale term is tiny (around 1e-17 or far smaller, either sign), can overflow while the row span is worked out. The affected cases mix a tiny scale term with a shear. The plain loop and the SSE2 and AVX2 paths must then give exactly the same bytes. The row that still reads the source must actually be drawn, and the Transform command must still succeed on such matrices. Wrong or undefined results here would silently corrupt output.

In `TransformRowSpan`, the `narrow` lambda finds, for each source axis, the pixels whose centres map into [0, size). For the exclusive upper bound it computes `CeilToInt(...) - 1` in integer arithmetic. When the slope is only just past `eps`, the quotient `(size - offset) / slope` or `-offset / slope` is vast. The reworked comment says a nearly flat matrix puts that ceiling at the least integer. Subtracting one from it then overflows a signed int, which is undefined behaviour. The vectorised paths could then disagree with the plain loop.

The smallest fix is to convert the ceiling to double first and subtract one there: `static_cast<double>(CeilToInt(...)) - 1`. It does this in both the positive-slope and negative-slope branches. The result goes straight into `std::min` with a double `*xmax`, so stepping back as a double costs nothing and keeps the span's meaning. I could instead clamp inside `CeilToInt` or treat tiny slopes as zero. But that changes which pixels a legitimately steep row covers, and the comparison with `eps` already does that job. The `xmin` side only adds `eps - 0.5` before the ceiling and never subtracts after it, so it needs no change.

The test should use matrices like {1, 0, 0.25, flat, 0, 0.5} with flat at 1e-17, 1e-150 and -1e-300. These give neighbouring target rows that read source rows far apart, while one row still lands on the source's first row. Using a 48 by 2 target, it should check that the plain loop draws at least 16 pixels that differ from the 0x5A5A5A5A pattern. SSE2 and AVX2 must then match the plain loop byte for byte. It should also run the Transform command with shears of ±0.25 and flat terms of 1e-17 and -1e-150, expecting success. A sanitiser build would also flag any remaining overflow.